Saving a record and its meter file does not work as one step. If the meter file cannot be written, the record can still be saved without it. A record saved over another can also end up with the other record's old meter. And a meter file whose TEMPO line is out of range loses the tempo without telling anyone. I want the record and its meter to be replaced together, or neither of them. On failure the user should be told which file failed and why, and should not lose the recording. A refused meter line should be named in the status line.

Today `writeRecordFile` is called with a path that already includes the folder, such as "Records/Copy.txt". The meter for a record lives in a sibling file, "Meter_Records_<name>.txt", and the save probably writes it separately from the record. Writing the two in sequence is the root problem. If the second write fails, the folder holds a record whose meter belongs to an earlier save, or no meter at all. The reverse order fails the same way. For the pair to stay consistent, both files have to go through a single grouped replacement.

I will give the file store a call that replaces several files together. It returns a `FileProblem` with the failing `path` and `why`, plus `ok()`. On disk this can use a journal so that a crash mid-way is finished on the next start. The base `Files` class also needs a default for stores that can only read and replace, probably the page's store. That default restores the old bytes of every file already replaced once a later one fails. Because the save now owns the folder and both file names, `writeRecordFile` should take the bare record name and add "Records/" itself. The existing tests then pass "Records_Empty.txt", "Copy.txt" and "Records_Copy.txt", while still checking the files under "Records/".

Which meter goes with a save matters as much as writing the files together. A fresh record saved where no meter existed should get no meter file at all. A record saved over "Demo" after starting afresh with `ReEd_Click` must not inherit Demo's old meter. Instead it gets the plain default `Meter{}` written, and once the saved record is loaded back, `practice.meter` is that default. A continued record keeps its own meter under its own name and carries it along when saved as "Copy". An imported MIDI file carries the meter from the import, here {3, 2, 0, 90}.

On failure, I make the meter path fail in the fake store. The record file must not appear, and the edit box must stay visible so nothing recorded is lost. The status line must read `Text::MsgRecordMeterNotSaved` with the meter path and the store's reason, "it is a folder". Saving again after the fault is cleared must succeed and write the import's meter.

For reading, `parseMeter` should name a refused TEMPO line in its problem text and keep the METER with tempo 0. Loading a record whose meter says bpm=999 should then show the meter file name and the offending line in the status line. A tempo inside the range, such as 300, must not raise the problem count.

The tests should pin down each of these cases. For the base-class default, a test should use a minimal store with read, replace and list, where "c" fails after "a" and "b" are replaced. It should check that all three files hold their old bytes and that the problem names "c" with "refused". A later grouped replacement of "a" and "c" should then succeed. One thing still needs a look: what the default does for a file that did not exist before, since restoring "old bytes" there means removing the file, and a replace-only store may not be able to remove.